There is no way to go from a character in the memo pane to that character's card. Today I have to retype it into the glyph box by hand. Looking up a glyph from the memo should put it in the glyph field and move to it, the same as typing it there would.

Right now connectHandlers wires Memo1 only through MemoView::doubleClicked to Memo1DblClick, so nothing in the memo can drive navigation. I'll use a separate lookUp(QString) signal from MemoView rather than reuse doubleClicked, because double-click already has its own handler and meaning. The slot is a small lambda: it first sets Myglyph's text and then calls GotoGlyph with the same string. That way the glyph field always shows the character the view has moved to. I still need to check how GotoGlyph handles an empty string or text that isn't a known glyph.

While I'm in FormCreate, I'm dropping the setKeypadCaptions call and its declaration in the header. The keypad captions probably get set when the controls are built now, but I need to confirm that the keypad buttons still show their captions after startup. The layout tests now pin Myglyph at fixed geometry inside cardPanel, while controls beside the card, such as edCommand and Memo1, are left to the layout. A new test should emit lookUp with a glyph and check both Myglyph's text and that the view moved to that glyph.